The fault-injection loop tests cover browsing and saving positions, but nothing checks keyed seeks when the connection drops. Each seek issues a fresh SELECT whose single row becomes the current record. When a seek hits a lost connection, the error should name the lost connection and the record should stay the last one found, not be cleared or corrupted. We want coverage for a run of seeks under that fault.

The FaultLoop fixture already drives scenarios through Loop, which takes a name, a block count, a setup that opens the file, a body of Do steps, and a check on what was read. BrowsingFiftyRowsBothWays, for example, checks browsing against a row list built from Initial. A seek behaves differently from a move: every bHRecherche is its own new SELECT. That means a failure midway might leave the table's record in an odd state, and no current test exercises that path under an injected connection loss. I'll add a test that seeks ids 5, 17, 3 and 17 in turn. Repeating 17 checks that a second seek for a key already visited still issues a fresh query instead of keeping the earlier result. Each step calls bHRecherche and bHEnDehors, and if either call fails it sets the error to TableError and returns false.

A row only counts as read when Current returns a row and the out-of-range flag is 0. I need both conditions, so that a failed seek which leaves the previous record in place does not get recorded twice. The check then relies on ReadInOrder against the four Initial rows, in the same way as the other loop tests. I'm assuming ReadInOrder accepts a read list that stops short when a seek fails, which I still need to confirm. Since this is test-only, I don't expect any other part of the file to change.